Masking a level series always makes a full copy of the samples, even when the caller is about to overwrite its series with the result anyway, as the report path does. For large files this wastes memory and time. Callers that give up their series should have it flagged in place, without a second copy.

Today maskedSeries takes the series by const reference and copies it into a local `out` before flagging samples whose time falls in a span. That copy happens even when `spans` is empty. In analysedReportFile the result is assigned straight back to `series.samples`, so the original is thrown away right after being duplicated. Taking the parameter by value fixes this in the usual C++ way. An lvalue caller still gets one copy, made at the call. A caller that moves the series in pays nothing extra, and returning the parameter moves it back out. I prefer this to adding a separate in-place overload, because one function covers both cases and the header comment can say so.

The empty-spans early return now returns the parameter as is. The report call site needs std::move and the utility include. Any other callers still need a look; they compile unchanged. A test should check that results match for copied and moved inputs. It should also check that samples without a time and samples outside every span keep their flags.